The marketplace home controller and the category controller each fill the location part of a feed request by hand: latitude, longitude, country, state, city and radius. These copies can drift apart. Both pages should build that part the same way, from one place, so the feed is filtered identically on each.

Today `MarketplaceHomeController::requestPage` and `MarketplaceCategoryController` copy the same block field by field from a `FeedLocation` into a `MarketplaceApi::FeedQuery`. The block sets lat and lng, sets country, state and city only when they are non-empty, and passes `radiusKm` through as `maxDistanceKm`. If someone later adjusts one copy, for example how empty place names are handled, the two feeds would disagree without anyone noticing. I want `FeedLocation` to own this step through a const member that writes into the query. The struct's header then has to include `api/marketplace_api.h`.

The method covers only position, place and radius. Sort stays with the callers because the two pages differ: home may take `location.sortBy` when it is not a search, while the category page always uses its own `m_sortBy`. Paging also stays with the callers. A test should check that empty country, state or city leave the query fields unset, and that a missing radius stays missing.